The native-ad connector forwards full-screen and leave-application callbacks to the slot as if it were a banner. It posts full-screen notifications and reports clicks from those callbacks. A native ad has no screen of its own here, and its network already reports clicks through adapterDidGetAdClick. These callbacks should change nothing for native ads, so clicks are not double-counted and no spurious screen events are sent.

Today QMAMAdNetworkConnectorNativeAd overrides willPresentFullScreenModal, willDismissFullScreenModal, didDismissFullScreenModal and willLeaveApplication. They post the modal will-present and did-dismiss notifications and call the slot's adWillPresentScreen, adWillDismissScreen, adDidDismissScreen, adWillLeaveApplication and willLeaveAppDueToClick. Both willPresentFullScreenModal and willLeaveApplication call reportClick. Because the network also reports the click through adapterDidGetAdClick, a click on a native ad can be pinged twice, and the slot sees screen events for a screen the native ad never owns.

Rather than guarding each override or stripping reportClick from them, I drop all four overrides. That way the base QMAMAdNetworkConnector handles them, which the class comment should state means nothing changes, the same as views and interstitials already. I still need to confirm the base versions really are no-ops. didFailAd stays as it is. The header declarations go too, and the class comment is rewritten. A test should fire each callback on a native connector and assert no notification is posted, no slot method is called and no click is pinged. It should also check that adapterDidGetAdClick still pings exactly once.